Screen reader users cannot tell the two lists in the main window apart, because neither has a name of its own. The preview area also gives no clue about what it is showing. The dump dialog's progress bars are announced without saying what they count. Each of these controls should announce a meaningful name or description, so that the tool can be used without sight.

In the MainWindow constructor, ui->listWidget and ui->listWidget_2 get no accessible name, so assistive technology has nothing to read for them. I'll give each a fixed name in the constructor after setupUi: "SWF files" for the first and "Bitmaps" for the second. The preview label lblPrev is a harder case. It shows either text or a pixmap, and a pixmap carries no text at all. So in resourceChanged, when a resource is selected, I'll set its accessible description to "Preview of %1" using resource->name. That description must not outlive the selection. Both containerChanged and resourceChanged repeat the same reset of lblPrev's text and pixmap. I'll move that reset into a clearPreview helper that also blanks the description, so a new container, or a null resource, can't leave a stale description behind.

The same issue shows up in the dump dialog. A bar's own percentage text isn't announced, so in the DumpDialog constructor I'll name progressBar and progressBar_2 after what they count. A test should check that the names are set after construction. It should also check that selecting a resource sets the description, and that changing the container clears it.